A large binary FTP download over a plain (non-TLS) data connection wakes the reader once per arriving segment. A fast sender then costs tens of thousands of wake-ups per GiB, and CPU is spent on each one. Bulk readers should be woken once per large chunk instead. Small trickles must still reach the reader promptly, and nothing should change where the platform cannot support it.

Today WaitOnce puts the handle in a socket list and makes a single Select for the whole timeout. Recv passes the caller's buffer length straight through. Select therefore reports readable as soon as any byte arrives. The fix is to ask the socket itself for a receive low-water mark (SO_RCVLOWAT), so Select only fires once that many bytes wait. I don't want to batch in user code with repeated short reads, because that still costs a wake-up per segment.

The catch is that a trickle smaller than the mark would then never wake the reader. So while a mark is set, the wait goes in 50 ms slices. After each empty slice I query FIONREAD. If any bytes wait, the socket counts as readable, and the next Recv is capped to exactly that count so it cannot block for the full mark. A failed query also counts as readable, so the Recv reports what is wrong. The list has to be reset on every slice. An infinite timeout keeps looping, and a finite one stops once the slices use it up.

Windows refuses the option for TCP. In that case, and for marks below 2, I leave the low-water state unset. OpenSocket and Clear reset it. Through TLS, records decide what a read returns, so FTP applies the mark (half the receive buffer) only to binary transfers with no control TLS.

Tests should check three things: a trickle below the mark still arrives within a slice, the Recv after a FIONREAD wake takes no more than the waiting bytes, and timeouts still expire.